The "Edits done" window should let me restore the original text of the records I pick, one or several at a time, from a right-click "Restore original" entry or Ctrl+R. Today it keeps its own private copy of the edit records, filled and cleared by whoever owns it. It should show the document's own records, so that a restore made there updates it without a separate refresh.

Right now Form3 creates its own EditRecordModel in its constructor. Callers feed it through setRecords, which copies the records in and calls sortOff. They empty it through clearRecords, which clears the model and m_viewOrdinals. The list is a plain single-selection QTableView. A restore has to go through the document, which changes the document's records, so a second copy inside the window would drift from them. I would rather have Form3 take a reference to an EditRecordModel owned elsewhere than keep pushing copies in. Sorting still has to fall back to ordinal order on each reload, so I connect the model's modelReset to sortOff instead of calling it from setRecords. I still need to check that sortOff rebuilds m_viewOrdinals, because clearRecords used to empty it directly.

The list becomes a SubtitleListView with extended selection, so several records can be restored in one step. The test follows suit. It builds its own EditRecordModel, passes it to Form3, and calls setRecords and clear on the model itself. Its includes move to editor/ and ui/subtitles/, plus subtitlelistview.h for list(). The test should still pin numeric sorting through the proxy and the unsorted order after sortOff. It should also check that clearing the shared model leaves rowOfOrdinal(12) at -1.